The command-line tool can import VDI 3805 files and list a dataset's sheets and products, and nothing more. A user cannot ask it to complete a TGA tag that leaves levels open, get the article numbers of a configured product, see the TGA cross references of a sheet's products, or run one of a product's functions against a configuration. These are needed to check imported product data and script against it without the GUI. Looking must not change the database file. JSON output should follow the shape the other commands use, including errors on failure.

Today the vdi file wires up two things. One is "import vdi", which hands a file import to RunImport. The other is a "vdi" group whose only subcommand, "products", opens the dataset and lists its sheets and their products. The library header now declares CompleteVdiTag, GetVdiArticles, CreateVdiReferences, FindVdiFunction and RunVdiFunction, all keyed by a dataset prefix and a sheet name, and all but CreateVdiReferences by a tag. None of them is reachable from the command line, so I am adding four subcommands under "vdi": complete, articles, references and run.

All four need --mmd, --sheet and --json. complete and articles also take a positional TAG. run takes --tag, a positional FUNCTION and repeatable --arg values. Rather than repeat the option setup four times, I am putting the fields in one shared CSheetOptions struct and registering the common options through a small local lambda. Each callback captures the shared_ptr by value. The lambda itself captures by reference, which is fine because it runs only inside AddVdiCommands. CLI11 runs only the subcommand that was chosen, so sharing one struct between commands causes no clash. While I am here I am reindenting the existing registration code, which was flattened, and renaming the import pointer to pImport.

Each runner opens the dataset with OpenOnly. I expect that routine, given its name, to write nothing back, but I still need to confirm that. The header says nothing from these calls is saved and the references are built in memory only, and the test fixture checks that the .mmd bytes stay the same. For JSON output, a small PrintDocument helper adds RunReport().listErrors under "errors" whenever ok is false, which matches how the test expects failures to look. In text mode, complete prints the full tag and articles prints the function-list text ("X;3|Y"). references prints one ARTICLE<TAB>TAG line per reference. It prints even when the call returns false, but in that case the vector should be empty, and ReportError names the missing sheet. For run I want to reuse what formula run already does, so I am including formula_report.h and calling SetFormulaArguments, PrintFormulaRefusal and PrintFormulaRun. That keeps the output identical between the two commands. A missing function exits with 1. A bad --arg is a usage error and exits with 2.

There are some edge cases. complete edits the tag in place and leaves it unchanged on failure. Even so, the JSON still includes "tag" alongside ok:false, and the test checks for the prefix {"ok":false,"tag":. The error message for complete starts with "tag …" so that errors[0] begins with "tag". The pointer FindVdiFunction returns belongs to a library cache and must not be held past the next call, so I set its parameters and run it right away, without any other call in between. Wide-string conversion goes through FromUtf8 and ToUtf8, and in run I keep the sheet and tag CStrings alive in named locals while their c_str() is being used.

The header comment at the top of the file needs to describe the four new commands, along with the note that looking at a dataset saves nothing. The library side and the tests are being written alongside this.

The tests should pin down several things. complete should fill open levels with the first record, keep known slots, and always write out all 32 slots. Its failure cases, a missing 110 record, a missing 100 record and a missing sheet, should all produce exit 1 with errors. articles should show that the TGA function picks the pump through the 700 record and reports a quantity of 2 for the accessory. references should print each product's rows. run should cover HOEHE with an --arg. And in every case the database file must come out byte-for-byte the same.